When the station cannot write a run's line to results.csv (for example, the disk is full), that line is lost after the error box. When the station dies in the middle of a run (killed, a power loss), no record of that run is written at all. Every run that began programming should end up in results.csv, including ones whose process ended before the outcome was known. Without this, results are silently missing from the station's history and the uploaded database.

Today AppendResult takes g_resultFileMutex, tries AppendToRecordFile once, and on failure shows an error box and returns false. The line is then dropped. To fix that, I keep the failed text in memory per file path, under the same mutex, and put it in front of the next line, so lines stay in order and each goes out whole. WriteHeldResults lets the uploader and shutdown flush what is held. The error message should then say the line is kept. The held text is lost only if the process itself ends, and the journal does not keep it: a run whose line is held is struck off all the same.

For runs in flight I write each run down as it begins, in a journal of this process alone, named with the station and process id. FileNamePart makes the station name usable in a file name. The entry is struck off once the record is written. At the next start, RecoverRunsInFlight reads journals of processes that no longer run, writes a record with outcome kEndedDuringRun for each run in them that has no record, and deletes the journal. I use a per-process file rather than one shared file so live processes of the same station never touch each other's entries. I reuse the run id from the journal for the final record, so recovery can tell which runs are recorded. To support this, CRunRecorder needs a RunBegins hook, and CProgrammerDlg needs BeginRun and must pass the run id into RecordRun. Tests should check that a held line is written before the next one, that a journal from a live process is left alone, that a dead process's unrecorded run gets exactly one record, and that a journal failure does not affect the run.